The command-line tool should be able to export a client slot or a finished file as a picture, either a PNG or a BMP, with transparent pixels kept as alpha 0. It can't today. The picture class can only hand out single pixels and write BMPs in its own format. It has no way to build a picture with an alpha channel from decoded pixels, and no way to write a PNG. Without these, the export command can't turn what the codec decodes into a file that users can view and edit in ordinary image tools.

Right now Picture holds a QImage and a PixelFormat. A caller can read one pixel at a time through Pixel, find a nearest palette index, and write the whole image as a BMP in the picture's format through ToBmp, which calls EncodeBmp. The codec works with plain arrays of 32-bit values: it encodes from 0x00BBGGRR colour values and decodes to 0xAABBGGRR. The export command needs both directions. It needs to build a picture from a decoded DecodedPicture, and it needs to write that picture as PNG or BMP with transparency intact.

I'll add three members. ColourValues returns every pixel row by row from the top, so the codec no longer has to call Pixel per pixel. For indexed formats I build a 256-entry table from the colour table once. Any index past the end of the palette reads as black, which matches how Pixel reads it. For other formats I read the scanlines and pass each value through ColourOf. FromRgba builds a Format_ARGB32 image and gives it an Rgb32 format with an alpha mask of 0xFF000000 and bitfields set, so that ToBmp writes 32 bits with alpha. When I copy the pixels I keep the alpha byte and convert the low 24 bits through RgbOf. The byte order differs between the codec's layout and QRgb, so I can't just memcpy. ToPng writes through QImageWriter into a QBuffer and throws a runtime_error carrying the writer's error string if the write fails. That is better than silently producing an empty array.

For edge cases, FromRgba throws invalid_argument when the span size isn't exactly width times height, or when either dimension is negative. The product is computed in size_t. A non-empty size that still yields a null QImage means allocation failed, so I throw bad_alloc. A null picture gives an empty ColourValues. Zero-sized pictures are allowed.

The header needs the declarations, with comments that state the layouts, plus an include of span. The test should fill every format case, including the paletted ones, and check that ColourValues agrees with Pixel at each position. It should also build a small RGBA picture containing fully transparent entries and check that both the BMP and the PNG decode back to the same values. The BMP check should include that it is 32 bits per pixel. Finally, the test should check that a mismatched size throws.